The abstract sandbox base class exposes its Python-facing methods with untyped signatures. Examples are `__init__`, `_upload_files`, `_write_files`, `execute_code`, `execute_command`, `set_timeout` and the `sandbox_id` property. Type checkers and IDEs therefore see every parameter and return value as unknown. They also cannot see the `language` and `additional_packages` attributes that `__init__` sets on each instance. Callers and back-end authors who subclass this interface get no help catching mistakes. The base class should publish accurate parameter and return annotations and declare its instance attributes, so that static tooling understands the interface.

Today the class is built with signature strings such as "self, code, timeout=None, files=None, ..." that carry defaults but no types. The `sandbox_id` property has no signature string at all, only a getter that raises NotImplementedError. `__init__` assigns `language` and `additional_packages` on the instance, but nothing declares them on the class. A checker reading the generated interface sees untyped parameters and cannot resolve `self.language` statically. The concrete back ends are getting the same treatment to their own `__init__`, `create` and `execute_code` strings. The base class has to match them, or overrides and the abstract contract drift apart.

My plan is to put the types directly into the existing signature strings, using the same form the back ends use. Annotations come after the parameter name, and the return goes after "->". Names that are not builtins, like 'Attachment', 'ExecutionResult', 'Callable[...]' and 'Any', are written as quoted forward references so they need not be imported at module setup. The `@Language.PYTHON` default marker stays as it is. For the instance attributes I declare `language` as str and `additional_packages` as list[str] with `.field`, and add a comment saying `__init__` sets them and they exist for type checkers. I could annotate inside the `__init__` body instead, but a class-level declaration is the form the builder already uses for `_DEFAULT_UPLOAD_DIR`. `sandbox_id` gets a "self -> str | None" signature, which matches its docstring: None while the sandbox is not started.

There are edge cases to watch. `_DEFAULT_UPLOAD_DIR` is built as `.field(...)` with `g("str") | nb::none()` and `g("DEFAULT_UPLOAD_DIR")` as arguments. That suggests `.field` with a value sets a default, and the new `language` and `additional_packages` fields are given no value. I still need to check that a valueless `.field` only annotates and does not shadow or reset the attribute. Another issue is that `additional_packages` is typed `list[str] | None` on input, while the attribute is declared `list[str]`. I should confirm that `__init__` normalises None to an empty list, or the declaration is wrong. `execute_code` in the base has no `env` parameter while the E2B override has one. That difference exists today and I am not changing it here. `set_timeout` takes an int, matching `sandbox_timeout: int | None` in the back ends.

Tests should check a few things. `inspect.signature` on each method should return the expected annotations and defaults, and the return annotations should hold. The class `__annotations__` should contain `language` and `additional_packages`. A subclass's `__init__` should still leave both attributes set as before. Abstract-method enforcement for `execute_code`, `execute_command`, `set_timeout` and `sandbox_id` should be unchanged, and the `traced` decoration on `_upload_files` should still apply.